The rules for recording group positions the way the C library does are written out inside the path search's recording routine and nowhere else. The search records how a group closes after taking text, how an empty close inside "?" or "*" brings back what was remembered, and how groups that stand for the same part share positions. A planned walk along the match, for start-anchored expressions, needs exactly the same results. Copying the rules into it would let the two drift apart. The rules should live in one place, and the reported positions must not change.

Today RecordPositions keeps two regmatch_t arrays of kRegexPositions entries, current and remembered. It starts both with group 0 spanning the match. At a kOpen step it sets rm_so and clears rm_eo. At a kClose step there are three cases. If the group opened before the close position, it records the end and copies the whole array into remembered. If the step has optionalGroup set and the remembered group has a start, it restores everything from remembered. Otherwise it records the end where it stands. Afterwards it shifts the set entries by start and copies each group from program.sameAs. It only reads the finished path vector, one frame at a time.

The walk I want to add for anchored expressions probably moves through steps as it goes rather than building a path vector. So I will split the routine into a record that is started, fed one step and its position at a time, and then finished into positions. The search keeps its loop but only passes steps in. A single "give me a path" function would fit the search but would force the walk to store its path. The incremental form fits both. The record can also check the new program.optionalGroups flag, which the builder sets when any kClose step is optional. When no step is optional, the full copy into remembered on every close that takes text is never read, so the record can probably skip it. I still need to confirm that skipping it changes no result. That rests on the restore branch only being reachable through an optional step.

The offset by start, the sameAs copying, and the cast from the frame's size_t position must come over unchanged. The existing cases in GivesTheCLibrarysPositions must still pass. The new anchored cases, such as "^(x(y)?)+" on "xyxxz", should pin down that the walk and the search give the C library's positions.